On a weighed line in the results grid, a user can type a negative number into the sale-units column. The field check refuses it with "La cantidad debe ser mayor a 0." when the focus moves away, but the value still ends up in the cell. Pressing Grabar then lets the check before saving pass, and the bad sale units are posted. The check before saving should refuse such sale units the way their field rule does, leave the grid on that line, and post nothing.

The pre-save check in ValidacionInforme::Fila already handles a related case. A quantity that was refused as the focus moved away still reaches the cell, so it calls mCampo.DerivaDeLaCelda(r) to work out the sale units from what is in the cell. Nothing looks at cCantUdVta itself, though. On a weighed line the user types sale units directly, and when the field check refuses them on focus loss the grid still takes the text. So "-5" sits in the cell and Fila moves on to the lot and serial checks without ever rejecting it.

I will re-check the cell's sale units in Fila, right after the derivation. I trim the cell text, parse it with ValidacionCampo::Cantidad, and fail with "Debe Ingresar un Valor Numérico." if it does not parse, or with "La cantidad debe ser mayor a 0." if it is below zero. The test is strictly below zero, so "0" passes: a zero here means the posting converts the quantity itself, and refusing it would block ordinary lines. The other option is to stop the grid from accepting a refused value in the first place. That is more intrusive, and it would not match how the quantity case is already handled at this point. Running the check after the derivation means it also applies to the sale units that the derivation worked out.

The test needs to reproduce the real path. It types 40 into cCantidad and confirms with Enter, then types "-5" into cCantUdVta and lets the focus move away. The field check should give the expected message, and EditorCelda::Confirma pushes the text into the cell anyway. The test then asserts that the cell holds "-5". With mGrabando set, it asserts that Datosvalidos() returns false, that exactly one new message is raised with the same text, and that the grid row stays on the offending line.